The `sealbox list` command prints an installer's product identity but says nothing about the licence agreement it shows. Pack can now replace the agreement window's text with a user's own licence file. Without this, the only way to confirm which text an installer carries is to run the installer. When listing a self-extracting installer, `list` should also print the first non-blank line of that text, converted from the archive's code page like the other fields. If the text cannot be found, `list` should print a note saying why. The exit code should still speak only of the archive.

Today `CmdList` finds the archive inside an installer with `LocateSfxArchive`. If the offset is found, it calls `PrintIdentity`, which prints one field per line: ProductName, ProductVersion, MainExeName, TourProjectName and TourTargetExe. The licence text lives elsewhere in the stub, in the agreement window's design inside the PE resources. Nothing reads it on the listing side, so a user who packs with `--licence` cannot check the result. I want a `PrintLicence` call right after `PrintIdentity`, under the same `offset >= 0` condition, so the licence line comes last in the identity block. The help text in `kListHelp` has to describe the new line too.

For the parsing I mean to reuse the pack side's work rather than write a second reader. That means the licence and PE resource headers and `StubLicence`, which takes the stub's bytes and returns the lines. I still need to check its exact contract in licence.h. Because it works on a byte vector, I read the whole stub from position 0 up to `stubEnd`. To keep a damaged or huge file from forcing a large allocation, I cap this at `kLicenceWindow`, 64 MB; a normal stub is a few hundred kilobytes. The cap also keeps the `int32_t` length passed to `ReadBuffer` in range. I clamp a negative size to zero and skip the read when the image is empty.

The output is "Licence", a tab, and the first line that has a character other than space or tab. I pass it through `ShownText` with the code page, so bytes with no character in the code page show as \xNN, as other values do. When nothing is printed, I write a note to stderr in the form "sealbox list: note: no licence shown: ..." with the reason. The reason is one of: the installer is too large to look for it, the text is blank, or the message of a `PeError` or `platform::EReadError` from parsing. I catch those two exception types here, so they never reach the outer handler and change the exit code. That exit code comes from `in.Check`, and a missing licence says nothing about the archive. I flush stdout before writing the note, so the note appears after the lines already printed.

Tests should cover several cases. A stub packed with a custom licence should list its first non-blank line, skipping leading blank lines and lines of only spaces and tabs. A stub whose text is all blank should give the "the text is blank" note. A stub with broken resources should give the parser's message and keep the exit code unchanged. Non-ASCII bytes should come out converted or as \xNN.